The music plays once from the start and then stops, and the scene freezes with it because its frame time is the playback position. Viewers who want the demo to keep running, for example on a display left unattended, need a way to have the music, and with it the picture, loop from the beginning.

Right now StartMusic initialises the library on the foreground window, opens the music file through OpenMusic with only BASS_UNICODE, starts it once and returns the handle. Once the stream ends, MusicTime stops advancing and the scene stays on its last frame. The audio library's stream creation can take a loop flag, and on a looping stream the position starts again at 0 with each pass. Because the frame time is derived from that position, the picture restarts with the sound and needs no timing logic of its own.

I'm giving StartMusic a loop parameter and letting OpenMusic take extra flags that it ORs onto BASS_UNICODE, so the open call stays in one place. The header gives the parameter a default of false, which means current callers keep the play-once behaviour. The engine has to pass its option through to StartMusic. A library that ignores the flag just plays the music once, and that matches what the header promises. A test should check that the loop flag reaches stream creation only when looping is asked for, and that the position falls back to 0 after a loop.